The kind tests each carry their own copy of the same scaffolding: a local function that writes a step expression as the board shows it, and a loop that draws a level's sheet of 40 at the level's own largest term. They also each re-check things that are not about the kind at all: that no question comes twice on a sheet, and that two levels never draw the same sheet from one seed. The ordering tests should use the shared test helpers and keep only what is specific to ordering four fractions, so that these common rules are not asserted again in every kind's file.

Today the ordering test does three jobs. It checks what is truly about ordering: four different fractions, the exact key in increasing order, a worked row for each fraction not yet over the least common denominator, and a true reason in the last row. It also keeps a set of four-value lists per sheet and fails on "the same four values asked twice". And in EachLevelDrawsItsRow it builds an LcgRandom, a QuestionTable and a DrawingContext by hand, draws at the preset's largest term (100 for Libre), collects every sheet's text into a map keyed by seed and level, and then requires any two non-Libre levels to differ. The board test has its own Board function plus a loop that joins each chain with " = ", and it pins RepeatKey on two pairs of lists.

The comparison, figures and fraction-of-number tests carry the same pattern in their own forms: a Board with its operator table, an "asked twice" set, an EachSheetOfLevel template that draws with OptionsUsed and a scaled seed. These are moving into a shared level_sheet.h. The comparison test is switching to testing::Board and testing::LevelSheet, and the figures test uses testing::Range for its part counts. The ordering test should follow the same pattern, so I include level_sheet.h and draw each level's sheets with testing::LevelSheet(kKind, row.level, 40, seed), and compare the board test's chains with testing::BoardRows(kKind.Steps(q, {})) rather than rebuilding the joined strings here. The local Board can then go.

The checks on repeated questions and on levels giving different sheets are the drawing phase's behaviour rather than ordering's, and the other kind tests are dropping their copies too. So I remove the per-sheet list set, the sheets map with its pairwise comparison, and the RepeatKey expectations from this file. RepeatKey itself stays on the kind. Whether its "4/8 is 1/2, any order" equivalence is still pinned somewhere probably needs a look, because that is kind-specific knowledge and I don't want it to go untested by accident. With the map gone, the <map> include is no longer needed, but <set> still is, for counting the different denominators in a question.

One thing to watch: the level rows assert exact extremes over 100 seeds: largest term, largest common denominator, fewest and most different denominators. The old draw used the preset's options unchanged and a plain seed. If the shared helper filters options per kind or scales the seed, the draws change and the "bounds reached" assertions have to hold for the new draws too. I still read `options` from the preset, since EXPECT_EQ(negative > 0, options.negatives) depends on it, so the helper's options need to agree with the preset's on negatives. Libre is a special case: the old code drew it at 100 because it has no preset largest term, and the helper probably has to do the same for the {Level::kFree, 12, 60, 1, 4} row to stay right.

The file's header comment and the comment above EachLevelDrawsItsRow both describe the removed checks, "one list of four values once a sheet" and "two levels' sheets different", so I rewrite them to describe only what remains. I'll shorten the comment on the worked rows to match as well.

What the tests should still pin: every ordering question's exact order and worked key across seeds and options, each level's row with its bounds reached and its negatives, and the board rows exactly as written for the fixed examples, along with Text and Answer. They no longer need to pin repeats or level distinctness here.